Python objects held by the node model types, NodeConfig (blackboard, input and output port dicts) and SyncActionNode (its config), are invisible to Python's cyclic garbage collector. If a user's config or blackboard ends up referring back to the node or its config, which is easy to do from Python, the cycle is never collected and leaks. These types should take part in cyclic GC the way the factory, tree, node handle and blackboard types now do.

Right now NodeConfig holds three nanobind objects (blackboard, input_ports, output_ports) and SyncActionNode holds a config object. The bound classes get no GC slots, so the collector never learns about these references and any cycle running through them is immortal. The other binding files are getting gc_slots<T>() from a shared header, driven by member traverse and clear functions, so I am following that same convention here. That is better than adding one-off tp_traverse lambdas per class, and better than wrapping these in some holder type. Weak-referenceability seems to be added only for the factory and tree, and I don't need it for these value-like types.

traverse just does Py_VISIT on each held pointer. Py_VISIT skips null pointers, and these members default to None or empty dicts anyway. clear has to be careful: dropping a reference can run arbitrary Python (__del__, weakref callbacks) that might touch this same object. So I first move the old contents into a local (the whole NodeConfig, or the config object), then reset the members to a fresh default, and let the local drop at scope exit. Then no code ever sees a half-cleared object. The field must stay valid and not become null, since it is read through def_rw. A test should build a cycle, for example a config whose input_ports dict refers back to the config, or a SyncActionNode put into its own config. It should drop the names, run gc.collect(), and check through a weakref on a contained object that the cycle was reclaimed.